Looking up a realm ability by name scans the whole table, and similar tables already use, or are moving to, a case-insensitive name index. Lookups here should be fast and behave like the other tables: case-insensitive, the first matching record wins, and -1 when nothing matches.

Right now this table only declares `FindByName`, and its definition in the source file is probably the same linear `EqualsNoCase` scan over `m_records` that the race and NF realm ability tables use. Any loader or caller that resolves names once per record pays for a linear scan each time. The class table already fixed this with a `NoCaseIndex` map, and the style line and spell category tables had their own copies. Rather than copy that map again, I will give every table the shared `CNoCaseNameIndex` member and make `FindByName` an inline forward to its `Find`. That way the folding rules and the first-wins rule live in one place.

The header alone is not enough. The realm ability loader has to call `Clear` on the index where it clears `m_records`, and `Add` with the record's name and its index just before `push_back`. The out-of-line `FindByName` in the source file must be deleted, or it will clash with the inline one. `FindForClass` stays as it is.

Two behaviours must survive. Duplicate names must still resolve to the lowest index, as the scan did. Folding must match `EqualsNoCase`. Tests should cover a lookup with different case, a duplicate name, a missing name returning -1, and a reload that leaves no stale entries.